The benchmark program times package rendering, a marks-only render, a 200 m window render and LAS loading. It does not time what the user waits for on screen after pressing Zoom In. The canvas now draws the plot again at the zoom for the part around the view, instead of enlarging the zoom-1 bitmap, so that time is a new cost and needs measuring. I want the benchmark to also report three times: the canvas redraw at zoom 1, the first paint at zoom 4, and a paint after scrolling a short way at zoom 4.

Today the benchmark builds a package and a template, renders the plot directly and loads the same log from a LAS file. It never creates a real canvas. The canvas's zoomed path is now different: at a zoom other than 1, OnDraw hands over to a routine that renders the part around the view through a graphics context at the zoom, caches it, and draws from that cache. The existing numbers say nothing about that cost, so the benchmark has to drive a real myStravik.

I will make a frame holding a myStravik, size the client to 1200 by 900, and show it. The benchmark already runs under a display (xvfb-run), so a shown frame is fine. Then I point the canvas's plot at the project, silence its message handler, and give it the log, package and template. I time Redraw at zoom 1 first. Next I scroll to about the middle of the virtual height, dividing by 20 because that is the pixels per scroll unit, and set zoom 4. SetZoom now keeps the middle of the view in place, so the view stays inside the log.

To time a paint the way the screen sees it, I draw into a wxMemoryDC over a bitmap the size of the client, after DoPrepareDC, and time only the OnDraw call. That leaves the bitmap allocation out of the measurement. The first paint after SetZoom is the costly one, because it renders the surrounding part. Then I scroll 10 units (200 pixels) from the current view start and paint again. This second number shows whether a short scroll is served from the cached part or pays for a fresh render. Both numbers matter to the user, so both get printed next to the existing timings.

I destroy the frame before the LAS-load loop so that the canvas does not affect the later timings. One thing still needs a look: Destroy defers deletion to idle time, and there is no event loop here before wxEntryCleanup. I believe cleanup handles that, but it should be confirmed. OnDraw and DoPrepareDC must be callable from outside the class. The canvas tests already paint this way, so that is probably already true.